Two gaps in the slip session. When a second copy of the program opens the same folder, both can edit and save, so one copy silently overwrites the other's work. The second copy should be able to read, print, search and export, but not edit the slip or write anything: edits should beep, and writing commands should say why. Separately, if the program ends without the slip being saved, everything entered since the last save is lost. The unsaved slip should be kept somewhere on disk so the next start can offer it back.

Today the session has no idea whether another copy owns the folder. setTyping, emptyCurrentCell, fillDifference, pickAccount, pickDescription, insertRow, deleteRow and copyRowAbove check only the current cell or row (and fillDifference the difference). Nothing records unsaved work: settle() only compares with what was last announced and emits signals.

For read-only I keep a reason string. Being read-only simply means the reason is non-empty, so the window has one thing to set. I add two guards that share it. mayEdit() emits refused(), the existing beep, because an edit needs no explanation. mayWrite() emits messageRaised with the reason, because a refused write does. I put the edit guard into each edit entry point. In fillDifference it goes after the difference test, so the beep only comes when there was really something to fill. In insertRow, deleteRow and copyRowAbove it comes first, before any typing is stored. checkAndSave needs its own rule. A read-only slip that matches its file returns Saved without a check, since a slip another copy saved is not this copy's to judge. Otherwise mayWrite announces the reason and the result is NotWritten. openDate still loads but skips the import when read-only. Guarding inside the session, and not only in the menus, covers every path that reaches these commands.

For recovery I could write on every key, but then typing would wait on the disk. So updateRecovery runs from settle(), which already runs after each stored change, and only while keepRecoveryFile has switched it on. The stored slip counts as saved when the history is clean, the working date equals the file date and no import is pending. In that case the file is removed if this session wrote it. Otherwise I skip the write when the date and rows match what was last written. Comparing constData first keeps the usual no-change case cheap. A write failure is announced only once. The content trims trailing empty rows and carries both dates, the file records the save must find unchanged, and the pending import.

recover() rebuilds the state in a set order. It clears, sets both dates to the file date and loads, so the history resets to the saved state and undo goes back to it. Only then does it lay in the kept file records, the rows (capped at kRows), the working date, and the pending import if its source file still exists. discardRecovery does nothing when recovery is not being kept, so a read-only copy never deletes the writer's file. The window should turn recovery on only when not read-only and offer the kept slip before the calendar. The header needs the new members and declarations, and MonthFile's handling of leftover buffers probably needs to match this.

Edge cases: a changed date alone, with the rows unchanged, must still count as unsaved. Typing that is not yet stored is not in the file. A recovered pending import whose source has gone is dropped.

Tests should check the following. Each edit in read-only beeps and leaves the slip as it was. Writing commands raise the reason and touch no file. openDate read-only imports nothing. checkAndSave returns Saved or NotWritten as described. The recovery file appears after a stored cell change but not after setTyping alone, and goes after a save. recover() restores the rows and working date while undo returns to the file's state. discardRecovery on a session that is not keeping recovery leaves the file alone.